Tests that need byte buffers, temporary folders or firmware package files on disk each build their own. The result is repeated boilerplate and scratch paths that can collide when ctest runs test processes in parallel. The shared test support header should offer these basics once. Each test should get its own uniquely named scratch folder that is cleaned up automatically, and a failed package write should fail the test.

Today the shared test header only declares the default devices, profiles and firmware packages that the tests set up, alongside the rigs. Anything touching the filesystem or raw byte strings is probably written out by hand in each test file. That means repeated vector concatenation, ad hoc temp paths and unchecked file writes. Because ctest runs processes side by side, a fixed folder name is a real hazard. I want one scratch-folder type with a unique name per instance that deletes itself when it goes away. I make it non-copyable so two owners can never both remove the same folder.

The header gets a `Bytes` alias and a `Concat` over an initializer list. The scratch folder exposes `path()` and `File()`, plus `Write` for text files. It also gets `Package`, which wraps `sim::WritePackage` over a span of `PackageRecord` and fails the test when the write fails, rather than handing back a path that doesn't exist. `ReadText` returns "" on unreadable files, so assertions stay simple.

The constructor, destructor, `Write`, `Package` and `ReadText` need definitions in the matching source file. Existing tests that roll their own helpers should probably move over to these. A test should check that two folders get distinct paths and that a folder is gone after destruction.